Looking up an admission by its number takes several trips to the database. The patient search first checks that the number exists, then the admission is read in one query and its admitting history in another. On a busy ward server each lookup pays for every one of those statements. Because of this the load test skips the real search for number lookups and runs its own shortcut. A number lookup should find and fill the admission in one statement. A missing number should still report "not found" the same way, and the admitting diagnosis and complaint texts should stay exactly as they are today.

Today `CurrentAdmission::select` calls `read`, which builds a `Data` and runs two queries. `readAdmission` joins tbpatient, tbmaster and the address, civil status, religion and nationality tables for one IDNum, and throws AppError 3021 if nothing comes back. `readHistory` then selects the four admitting texts from tbpatienthistory ordered by HistoryID. It uses row 0 and leaves the texts empty when there is no row. `PatientSearch::selectByNumber` runs its own existence query before any of this. So a number lookup costs three statements, two of which hit tbpatient with the same key.

I want to merge the history read into the admission query. I'll use a LEFT JOIN on tbpatienthistory, matched on the HistoryID equal to the MIN(HistoryID) for that IDNum. That keeps today's rule, where the first history row is the admitting one and later rows are transfers. It is also what row 0 under ORDER BY HistoryID gave. Because it is a LEFT JOIN, an admission with no history still returns its row, and the four history columns come back null. `rs.text` probably gives empty strings for those, which matches the current empty texts. I still need to confirm that against the record set.

For the search to drop its existence check, it needs a way to ask "does this exist, and fill it if so" without relying on an exception. So `read` will return an optional `Data`, empty when the record set is empty. `trySelect` will replace `m_data` only on success, so a miss leaves the current admission alone. `select` keeps its contract by throwing AppError 3021 with the same "Admission %1 does not exist." text when `trySelect` fails. `Refresh` still throws 91 with no admission chosen, and now goes through `select`, so an admission that has vanished still raises 3021 as before. `idNumber` will come from the row's IDNum rather than the argument. That matches what the search did before, when it passed the stored IDNum on. I'm keeping the statement text in one function-local static string returned by reference. Every call then sends an identical text, which helps if the connection prepares each text once per session and reuses it, as the connection tests being added expect.

I could have kept two statements and only removed the search's existence query. That still leaves a second round trip on every selection. I could also have fetched all history rows and picked the first on the client, but that brings back rows that are thrown away. The correlated MIN subquery has to work on both SQLite and PostgreSQL. It is plain SQL, but the `..` database-qualified names go through whatever translation the connection already does, and I should check that covers a subquery.

Other code has to move with this. `PatientSearch::selectByNumber` becomes a single `trySelect` call, falling back to `noMatch`. The header needs `trySelect` and the optional return type of `read`. The load station can then drop its own `CurrentAdmission` and its copy of the existence statement, and send both name and number lookups through `ValidateAdmission`. I still need to check how the search treats typed text that starts with a letter, since the station's old comment says such text was taken for a last name.

Tests should pin down several cases. A known number fills the demographics and the first history row's texts when there are several history rows. An admission with no history gets empty texts. An unknown number makes `trySelect` return false and leaves the earlier selection intact, while `select` throws 3021. `Refresh` without a selection throws 91. Where the engine allows it, a test should also check that a number lookup runs exactly one statement.